Two writers, the generic atomic file writer and the BMP writer, each create their own temporary file next to the destination and then widen its permissions. The two copies have already drifted: they build the name and fall back on the folder differently, and they handle a failed permission change differently. I want one shared behaviour, so that every saved file gets the same temporary naming, the usual umask-based mode, and the same cleanup when setup fails.

Today WriteFileAtomically builds ".NAME.XXXXXX" in the target's folder, using "." when there is no parent path, and calls mkstemp. It then sets the mode to 0666 minus the current umask with fchmod. If fchmod fails, it only records the error in code, skips the write loop, and leaves the later part of the function to clean up. Bmp24File::open has its own copy. It uses parent_path() with no "." fallback and appends the suffix to native() strings. On a failed fchmod it calls discard(), and I still need to check that this leaves fd_ negative so that open returns false. I plan to move all of this into one helper in the platform file-writer code, declared in "platform/file_writer.h". It fills in the temp name, returns the descriptor, and returns -1 with errno set on any failure. If fchmod fails, the helper itself closes and unlinks the file, then restores errno, so no caller is left with a half-made file.

WriteFileAtomically then just reports strerror(errno) on failure and starts with code at 0. The BMP writer assigns fd_ and temp_ from the helper and relies on its existing fd_ < 0 check. Tests should check three things: the temporary file sits in the target's folder (or "." for a bare filename) with the dot-prefixed name, the final file's mode matches 0666 with the umask applied, and no stray temporary file remains when creation fails.